When a side margin in the options dialog is 0 mm, the refusal blames the column widths. It says that two columns need 95 mm each and that the margins and column space "leave 99.5 mm", which is more than 95. The operator cannot tell what is wrong or what to change.

A label at the paper's edge should instead get its own refusal. It should name the side, left or right, and ask for that margin to be at least 1 mm, however much room the columns have. The width refusal should stay for columns that really are too narrow. Sizes in the Hungarian and German messages should use a decimal comma.

Today the dialog's across-the-sheet check folds two different conditions into one message. A label must be as wide as a column, and the print must keep at least 1 mm from the sheet's edges. With a left margin of 0, a right margin of 5 and a column space of 6 for 6 labels a page, the check fails, but it fails on the edge rule. The message still reports the widths: "need 95 mm each… leave 99.5 mm". It asks the operator to "change the margins or the column space", when only one specific margin is at fault. The number it prints even contradicts the complaint.

I want the edge rule checked on its own terms and reported first. If the left margin puts the labels closer than 1 mm to the left edge, the refusal says so, names the margin's value and tells the operator to set the left margin to at least 1 mm. The right side gets the same message. I am not going to patch the width message with an "and the edges" clause. It would still read as a shortage of room. Scant room is also a case I want to cover, with left 0, right 0 and a column space of 30, where the width test alone would complain as well. In that case I let the left side speak first. Naming one concrete setting beats listing every possible fix.

The right side needs a case of its own, because the frame can reach the right edge through a different layout. So I pin it with 4 labels a page in the forwarder variant, with a left margin of 7 and a right margin of 0. The real width shortage must still produce the old message unchanged: 4 labels a page with 10 mm side margins and a 6 mm column space leaves 92.0 mm. That case now sits under its own comment, separate from the edge cases.

The localisation test surfaces a second flaw. The numbers in the Hungarian and German refusals come out as "35.8" because `millimetres` formats with `QString::number`. That function should format in the interface language's notation, so "35,8" and "92,0". The log should keep a decimal point, so its callers move to a separate log formatter. Whatever turns the loaded locale code into a locale should also omit group separators, so a value never picks up a thousands mark. The page-margin code now takes the labels-per-page count rather than a key prefix, and the stored values are held to the dialog's ranges. The printed-sheet tests cover that part separately.

In the language test, the old across case now produces the edge refusal, so I check it by exact equality in both languages. That also exercises the comma-free "0 mm" phrasing and the translated side names. For the width message I switch to the 4-label, 10 mm margin case and check its ending. The ending carries "92,0 mm" followed by the translated call to change the margins or the column space. The top-margin "down" refusal's expected prefix changes to the comma form.

The tests should pin down several things. The edge refusal's full English text must appear for the left and right sides. With the edge rule broken, it must appear even when columns have ample room. The width refusal must survive when the edges are fine. In Hungarian and German, the decimal separator must follow the language. Each of these calls still returns two refusals, as the existing size assertions expect.